The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build of the test executable. Several files define their own file-local helpers under the same short, generic names, such as the accessor for the fake dialog service. Once the files share a unit, these definitions collide or become ambiguous. I want every test file to build cleanly whether it is compiled alone or merged with the others. Each test must keep exactly its current behaviour and assertions.

This project-I/O test file keeps a small helper in an anonymous namespace, fake(). It casts the global dialogs() service to FakeDialogs&. The tests use it to check which message boxes were shown. A bare write and read-back shows no box. A cancelled read shows none. A missing image asked of the hooks shows none, because "a bare read asks no box". A failed read shows exactly one box, and its text starts with "The project file " followed by the file name. The .jex import tests also count boxes against each case's expected number.

An anonymous namespace only gives internal linkage per translation unit. When several test .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. The project-XML tests define their own fake() with the same body. The tracker tests have their own helpers as well. Put together, they are redefinitions. Where signatures differ they are ambiguous overloads instead. The XML file's addIndex and addMeasurement take an extra comment and sapwood argument. They would sit next to an addIndex that the tracker tests call with just a path and a point, which probably comes from a shared helper. The XML file also defines PrintTo for QString inline at file scope. If another file does the same, that is a second definition in a merged unit.

One fix would be to wrap each file's helpers in a named namespace. Another would be to turn off merging for the affected sources. A third would be to move fake() into a shared header. I prefer to rename the file-local helpers with a suffix that names the file, here fakeProjectIO(). That touches only the helper's definition and its call sites and keeps each file self-contained. It also leaves the helper's meaning obvious where it is read. A shared fake() header would be reasonable too, but it would couple files that today only happen to agree on a body. The suffix approach works the same whether the file is built alone or merged. The PrintTo overload is the one exception: it really is generic, so it belongs in a shared printer header included where needed, not copied per file.

Inside this file, every use of fake() has to change: the .shown() and .shownTexts() calls across the ProjectIOTest and JEX3DocumentTest cases. That includes the ASSERT_EQ on the box count and the startsWith check in the failed-read test. Missing one would fail to compile in a standalone build, so the compiler catches it. What it cannot catch is a merged build that still accidentally resolves to another file's helper. I should also check this file for other generic local names, such as file(), RecordingHooks and expectConsistent. These may be shared helpers or local ones that could clash. They still need a look before I call the file merge-safe.

The other files need the same treatment. In the XML tests, fake() becomes fakeProjectXML(), readAll and writeAll get suffixes, and addIndex and addMeasurement become addXmlIndex and addXmlMeasurement. In the tracker tests, toDIB24 and grayAt get a suffix. In the simulated-camera tests, kEntryPoints and Receiver get a suffix, along with the reinterpret_cast targets and the callback names they register.

No test logic changes, so the check is that the suite compiles in both modes and gives the same results. Building with source merging enabled would pin down the collision itself. A standalone build confirms nothing else depended on the old names.